The test sources, and a few other files, no longer match the layout the project's formatter expects. Long argument lists are packed several to a line, some lines run past the column limit, and one include sits out of order. Running the formatter over the tree therefore rewrites files that nobody meant to touch, and this noise buries real edits in review. I want every file to already be in formatter output, with one argument per line wherever a call does not fit on a single line. Behaviour must not change: the same tests should build and pass exactly as before.

In the archive crash test fixture, `archive_arguments` builds its option list from a braced vector whose elements are packed several per line under the `for`. `preload` returns a four-element initializer list spread over two dense lines. In the test bodies, the `WorkerProcess` constructions and the ternary passed to `moments.emplace_back` wrap arguments wherever they happen to break. The `ASSERT_TRUE(worker.wait_for(...))` line in `KilledDuringTheComparison` is longer than the others. None of this is wrong at runtime. It simply is not what the formatter produces, so each formatting pass reports or rewrites these lines.

The cause is the formatter's rule for call and initializer arguments. When a list cannot fit on one line, it wants each argument on its own line instead of packed ones. When the whole call fits once it moves to the next line, as with the `wait_for` assertion and the `probe` construction, it breaks after the opening parenthesis and keeps the arguments together. I will run the formatter over the files rather than re-wrap by hand. Hand edits would likely drift from what the tool emits and leave the tree dirty again. Two other options are turning the formatter off around these blocks or loosening the configuration. Both would leave the codebase with two styles, and the point is to have exactly one.

The main risk in a pure reflow is changing meaning by accident, so I check the lines where that could happen. `"LD_PRELOAD=" TESMIRA_KILL_AT_SYNC_LIBRARY` relies on adjacent literal concatenation, so it has to stay one element with no comma between the two pieces. The order of the option strings in `archive_arguments` must stay the same, because the worker parses them as flag and value pairs. The version-label ternary is re-indented so its `+` chain hangs under the second branch. Precedence is unchanged, so the first version still gets its fixed text and later ones get "between storing version N-1 and N". The `moments.empty()` guard and the `find` conditions are untouched.

The same pass reaches other files. The archive run test gets the same option-list and `WorkerProcess` reflow, and its `write_spot_pdf` editor call and key-list assertion are wrapped too. The archive job test has its `fixtures/refusal.hpp` include moved into sorted position with the other fixtures. Its `archive_job` calls, including the one with the long project id, get one argument per line, and its lambdas are expanded. A header's `Validator` alias now breaks after the `=`, and a benchmark's `printf` arguments are split the same way. Other files may also need the formatter, and I should run it across the whole source tree, not just these few, so nothing is missed.

Moving an include can in principle expose a missing dependency in a header that used to be included earlier. `fixtures/refusal.hpp` now comes before `fixtures/temp_folder.hpp` and the vault headers. That order is probably fine, but I will confirm it by building, not assume it.

No new test is needed, because behaviour is the point of not changing anything. What pins this down is two checks. The existing suites, including the crash tests that preload the kill-at-sync library, must still build and pass. A formatter dry run over the tree must then report no differences, so any later layout drift shows up at once.